The descriptor-exhaustion server test cannot pass under the sanitizer build. Once descriptors run out, the undefined-behaviour checker cannot do its own work, reports false errors and stops the server. The test should be skipped in sanitizer builds and keep running in normal builds, so the sanitizer suite stays usable.

The test Descriptors.OutOfDescriptorsTheServerWaitsQuietlyServesItsConnectionsAndAcceptsAgainLater starts a ServerProcess on an empty database with one thread, then drives the server until no file descriptors are left. It checks that the server waits quietly, serves the connections it already has, and accepts again later. Under the sanitizers, the undefined-behaviour checker opens a pipe to verify an object's dynamic type on a member call. With every descriptor taken, that open fails. The checker then reports each such call as a bad object and stops the server, so the test fails for reasons unrelated to the server's own behaviour.

I could leave the checker a spare descriptor or lower its type checks for this process. Both are fragile and depend on how the sanitizer works inside. The simpler fix is to skip the test when ATE_SANITIZE is defined, with GTEST_SKIP at the top of the test and a message saying it still runs in the normal build. I still need to confirm that the sanitizer build actually defines ATE_SANITIZE. The normal build keeps full coverage of this behaviour.